Reading many picture rows at once currently runs every read on its own. Each read takes the database read lock, drops it, and looks at the file again. Batched reads such as ReadPicRows should hold one read lock for the whole batch. They must still work when a write transaction is already open.

With SQLite in autocommit mode, each statement in ReadPicRows runs as its own implicit transaction. Looping over many ids means the shared lock is taken and released on every row, and the file state is rechecked each time. That is wasted work, and the rows are not read from one consistent snapshot. DbTransaction already groups writes, but it rolls back unless commit() is called, and it goes through begin(), which suits writes. A read-only guard is a better fit. It issues BEGIN DEFERRED, so no write lock is taken up front, and it commits in its destructor because nothing was written.

Like DbTransaction, it must join a transaction that is already open, checked with sqlite3_get_autocommit, and in that case do nothing on exit. The destructor must not throw, so I swallow DbError from COMMIT. At worst the lock lives until the connection closes. Copying is deleted. Tests should check that ReadPicRows works both inside an open DbTransaction and outside one, and that the connection is back in autocommit afterwards.